Maps drawn from projected data fail quietly or mislead in several ways. When the map data itself names a coordinate system that PROJ cannot use, the renderer only warns and leaves those regions out, and the user gets an empty map with no clear reason. When data say they are in one system but are really in another, the points land far off, often in an ocean, with no hint of what went wrong. Some messages also name tables and range attribute maps by internal names rather than the names users wrote. Errors should be clear and use the user's names.

Today Env::inDegrees takes x/y columns and a system name, and when the system is not in degrees it builds a converter through makeCoordinateConverter. If that fails it warns once per system and data name (deduplicated through unknownSystems_) that what would be drawn is left out, and returns false. That is reasonable for a plot layer or response data on top of a map, but when the data that fails is the map data itself, there is nothing left to draw. A warning and an empty picture are the worst result, so for the map data I want a hard failure. I add a trailing mapData flag, defaulting to false so that existing callers keep their behaviour. When it is set and the converter cannot be made, I throw UnusableData with a message naming the system, the data and PROJ's error, and saying the map cannot be drawn. The call site that converts the map data has to pass true. I still need to check that UnusableData is caught and reported there the same way as the other unusable-data cases.

The second problem is data whose coordinates are in a different system from the one named. PROJ converts them without complaint and they land somewhere else on the Earth. The converter can now report the CRS's area of use, a box in degrees, which is null when PROJ gives none. After toLonLat I count the positions that came out finite and in range (the existing ok test) and, of those, the ones farOutside the box. If strictly more than half of the placed positions are far out, I warn and include the area's description, asking whether that is really the system the data are in.

A majority test, rather than warning on any far point, is deliberate. Data that only partly reach beyond the area, such as Alaska's islands in a system meant for the lower 48 states, should be drawn without a message. The edge cases come out cleanly. With no area, the farOut count never grows, so area->described() is only reached when area is non-null. With no placed positions, zero is not more than zero, so there is no warning. The check only runs on the converted path, so data already in degrees are untouched.

The smaller fixes are about names. Several "is not in the data" messages in pointColumns, Grouping::init and ColorResponse::init use table->name(). I switch them to table->displayName(), which the unmatched-values note in Grouping::init already uses.

The DATTRMAP prefix stripping in Grouping::init is inline code. It removes "__ATTRMAP__" unless the rest is all digits, because a number names a map built from value lists. The range-map warning in ColorResponse::init prints av->map raw, so users see the "__RATTRMAP__" prefix. I lift that logic into a userMapName helper that strips "__RATTRMAP__" whenever something follows it and keeps the digits rule for the discrete prefix, then use it in both places. The two prefixes differ in their third character, so the order of the checks does not matter.

Tests should pin down several things. An unknown system on the map data throws with the system and data named, while on a plot layer it still warns and skips. Projected data that mostly fall far outside their CRS's area produce the new warning with the area described. Data with only a minority of outlying points, and systems with no area of use, produce none. The missing-column messages show display names. A RATTRMAP= map missing from the template is named without its prefix, and a value-list map keeps its numbered name whole.